The mixer can mute or unmute the card's line input, but there is no way to find out whether that line is muted right now. Callers need to read the current state, for example to show it or toggle it correctly. They also need to be told plainly when it cannot be read.

Today MixerBackend has a read and a write for the whole card's mute. For single lines it only offers SetLineMute, so SoundMixer::MuteLineIn can change the line input but nothing can report its state. I am adding a read counterpart to the backend, GetLineMute, and giving it a default that returns false. I use the same pattern as Lines and SetLineMute rather than a pure virtual, because a pure virtual would force every existing backend, and probably test fakes, to implement it. SoundMixer gets LineInMuted, which passes the query on under the same guards as MuteLineIn. Those guards are a chosen device and a known line in.

The result comes back through an out-parameter with a success flag. A plain bool return could not tell "unmuted" apart from "unreadable". In the ALSA backend, a line with no playback switch, a failed switch read, or a missing element all count as failure. It reads the front-left channel only, and a switch value of 0 means muted. Tests should check that LineInMuted fails without a device or line in, and fails when the backend keeps the default. They should also check that it reports the backend's value when the backend succeeds.